When poles and zeros are cancelled, a nearly imaginary root in the right half-plane currently matches its mirror in the left half-plane, for example 0.001+1i against -0.001+1i. An unstable pole then cancels against a stable zero, which hides growing oscillations. Such roots must never match, except when the real parts are only rounding noise.

Today Root::isSameRoot treats a nearly imaginary root by comparing only the imaginary parts. The test list even states this as intended: {0.001, 1.0} against {-0.001, 1.0} counts as a match. So a growing oscillation and a decaying one at the same frequency are taken as the same root and cancelled. The fix belongs ahead of the dominant-part branches. When one real part is above a noise threshold and the other is below its negative, the result is false. The threshold is relative, 1e-6 times the larger magnitude, so that real parts that are only rounding noise near the axis can still match either side. I won't drop the "imaginary only" rule for nearly imaginary roots. Same-side matches should still ignore small real differences.

The early returns stay before the new check: exact or conjugate equality, and the near-origin axis case. The header comment needs a clause about opposite sides. The tests should pin down four cases. The mirror pair must now fail. Same-side 0.001 against 0.0015 still matches. Noise-level 1e-17 against -2e-17 matches. A real part of 0.0, which is under noise, matches 0.001.